Scrolling a grid by one row or column costs about as much as repainting the whole grid, because every visible cell is drawn again. On a large, full-screen grid this makes line scrolling, and arrow keys that scroll, noticeably slower than they need to be. A scroll should instead move what is already on screen and draw only the cells that come into view. What the user sees afterwards must be exactly what a full repaint would show. This has to hold for both directions, both bars, right-to-left layout, the partly shown last row and column, and merged blocks.

When the grid handles WM_VSCROLL or WM_HSCROLL, it updates TopRow or LeftCol and probably invalidates its whole client area. DrawCell then runs for every visible cell, fixed ones included. That is correct but wasteful, and the timing of a 1600 x 1000 grid scrolled by one row should show it costing about as much as Repaint. I do not want to just shrink the invalidated rectangle. The pixels of the cells that stay visible would then be in the wrong place. So the scrollable part has to be shifted in the window's buffer first, and only the strip that is uncovered gets invalidated. That needs a platform call on TWinControl that scrolls a rectangle of the backing buffer. The fixed rows and columns must stay out of that rectangle so they do not slide.

The edge cases are the reason for the test table. The fixture shows columns 0, 3..6 and rows 0, 3..6 at 65 x 25 pixels in 300 x 110, with the last column and row only partly visible. Scrolling one row down must repaint row 6, which now shows in full, as well as the new row 7. It must also repaint the fixed column 0 for both of those rows. Scrolling up must paint only row 2, because the new partial row simply shifts. Columns behave the same way, and in right-to-left mode the strip lies on the other side while the set of cells stays the same. Merged blocks cut by the scroll boundary also need care. A block that is partly exposed has to be painted in a way that lines up with its shifted part, and a separate base-grid test covers that.

While I am on scrolling, the position taken from the message's high word is only 16 bits. For thumb tracking beyond 32767 the grid should read the bar's TrackPos when it matches the low bits. It should fall back to the message value only for a Perform without a bar. A DragThumb helper lets tests drive the real scroll bar.

The test for this file records DrawCell calls into the fixture's Drawn. It checks, case by case, that exactly the expected set of (column, row) pairs was painted. It then captures the grid with form->PaintTo at the grid's offset, which invalidates nothing. That capture must equal a capture taken after a full Repaint. The grid must be processed onto the screen first, with Application->ProcessMessages, so the painting reaches a real buffer. Each case resets BiDiMode, TopRow 3 and LeftCol 3, repaints, and clears Drawn before the scroll.